Today the spreadsheet support only knows the old .xls name. The open dialog cannot pick up a modern .xlsx workbook. Saving a protocol "as Excel" gives it an .xls name, yet the file is written as Office Open XML, and spreadsheet programs distrust that mismatch.

The wanted behaviour:
- Opening a start list should accept both .xlsx and .xls.
- Saving should offer .xlsx only.
- A workbook start list, once loaded, should behave like a loaded text file, with the class box showing the loaded path and typing jumping to names.
- Workbook imports and exports should show a progress window, since they can take a while.

At present `openFilters` adds "MS Excel (*.xls)" whenever `m_services.office->spreadsheetAvailable()` is true. `saveFilters` is the open list plus Word and Web. The helper `extensionOfFilter` looks for the last "(*." and slices out one extension, so every filter can carry exactly one pattern. Saving goes through `OfficeReports` in both cases, calling `ExportExcelProtocol` or `WriteWordReport` inside `m_race->exportWith`. Loading an Excel file calls `ImportExcelStartList` via `importWith` and only collects an error string. It never sets the `cmb_Klasse` tooltip or the type-ahead column the way the text branch does.

The root issue is that reading and writing have different format sets. Workbooks can be read as .xlsx or .xls but are written only as Office Open XML. So open and save need separate filter lists, and the open filter has to carry two patterns. That means the filter parser must return a list: take everything between the last '(' and the closing ')', split it on spaces, and keep each "*.x" pattern without the "*." prefix. `typeOfFilter` then asks whether the list contains a known extension, treating either xlsx or xls as Excel.

In `savedFile`, a typed suffix now matches a filter if it is any of that filter's extensions, compared case-insensitively. Otherwise the first extension of the chosen filter is appended. Since the save list offers only "*.xlsx", a user who types "name.xls" matches no save filter. The chosen filter's first extension is then appended to the path as typed, so "name.xls" under the Excel filter becomes "name.xls.xlsx" and is written as a workbook.

The parser has edge cases. A filter missing its closing parenthesis yields an empty list. A bare "*." pattern is skipped by the size check. An empty list means nothing is appended on save and the type is Unknown.

Rather than routing Excel work through the `OfficeReports` service, I move it behind the race. `m_race->spreadsheetAvailable()`, `exportWorkbook(path)`, `importWorkbook(path)` returning a `RaceLoadResult`, and `writeWordReport(level, path)` each need to exist on `Race`. In the load handler, an optional result is filled from either `load` or `importWorkbook`, so both file kinds share the tooltip and type-ahead handling. `writeWordReport` returns nothing I capture here, so I wrap it in a wait cursor. Whether it reports its own failures still needs a look in `Race`. With the service gone from this file, the `officereports.h` include goes too.

This file also gains two button handlers, `sbExcelClick` and `sbWordClick`, plus `bindProgressWindow`:
- `sbExcelClick` exports to an empty path, which should mean a new unsaved workbook in the spreadsheet program.
- `sbWordClick` writes level 0 to `FileDateStamp()` + ".doc" in `m_pageFolder`. That needs the timing/timetext header.
- `bindProgressWindow` connects `Race` progress signals to a `TFormSplash` and repaints when it is shown and on each value change, because the work runs on the GUI thread. It returns early when there is no splash.

The header needs the new slots, an `m_splash` member, and a call to `bindProgressWindow` after the race exists. `Race` must emit `progressShown`, `progressCaptionChanged`, `progressMaximumChanged`, `progressChanged` and `progressClosed`, and `TFormSplash` needs `setMaximum` and `setValue`.

Tests should pin down the filter handling:
- The parser returns ["xlsx", "xls"] for the two-pattern filter and an empty list for malformed input.
- `typeOfFilter` maps both Excel filters to Excel.
- A typed "XLSX" suffix keeps the path unchanged.
- A path with no suffix under the Excel save filter gains ".xlsx".
- The save list never contains "*.xls".